The station's store now keeps each run's file text compressed. The rows read for upload, and so the payload sent to the server, must carry the file's original bytes, not their stored form. When the stored text cannot be unpacked, the run must not be sent with empty or wrong content, and the caller needs to know why.

Today readRunRows returns the runs row exactly as the store holds it. The payload code calls schema::fileBytes on the content when it hex-encodes bytes. That only works while the stored form can be read without fail. Now that fileBytes takes the engine and reports failure, I want the unpacking to happen once, when the rows are read. I don't want it hidden inside appendValue. So readRunRows will hand back the file's bytes, and appendValue will just hex the plain byte array. If unpacking fails, I fall back to the filed file, but only if its SHA-1 still matches content_sha1, so a file changed since recording is never used. If that also fails, the content becomes empty and RunRows carries the reason in a new textError field. Callers must check it and not send that run.

The header comment on readRunRows has to say that the bytes come back unpacked. The new field needs a comment saying what it means. textError must be cleared on every read so a reused RunRows doesn't keep an old error. It also stays empty when the store has no such run. The uploader probably still needs a look so that it honours textError. Tests should pin down a byte-for-byte round trip for texts with CR LF, Latin-1 bytes, empty lines, a NUL byte, and an empty text. They should also cover a damaged text with its file still there (the bytes are recovered) and with the file gone (the error is set).